The random input images in the GaussStripeGolden fixture come out different depending on the compiler. Each pixel takes two rng() calls as the operands of a single +, and C++ leaves their order of evaluation unspecified. The same seed should give the same images on every compiler so the golden comparison is reproducible.

For every pixel of each image, the fixture writes r[x] as a scaled draw of rng() % 2000000, plus 1e7f when a second draw satisfies rng() % 7 == 0. Both draws sit inside one expression, as the two operands of one +. C++ does not sequence those operands, so one compiler may make the outlier draw first and another the value draw first. The rng stream is then split differently and the pixels differ. The seed alone does not fix the data.

The fix is to make the value draw in its own statement, into a const float v, and then add the outlier draw to v in a second statement. The fill formula, the scale factors and the image sizes stay as they are. Only the order of the draws becomes fixed, value first. A compiler that already evaluated the value first produces the same images as before. The others switch to that order. Any expected results that were recorded from a compiler which drew the outlier first probably need a look. The other tests with two draws in one expression are being fixed the same way.